The command-line device commands assemble the serial port, its event queue and the device session by hand, and a second path that runs port jobs repeats that setup. The progress reporter reads the form's widgets and the session's device info to learn progress and calibration, rather than being told. The `--baud` help text is a hand-typed list that can drift from the rates actually accepted. The busy-port hint relies on comparing error message text. I want one shared port setup, a reporter driven by session events, help generated from the real rate list, and a sturdier busy-port check.

Right now `Run` builds a `TMainThreadQueue`, gives it an error report that calls `host.ShowError(ErrorBoxText(...))`, creates a `TBComPort`, attaches the dispatcher, calls `ApplyFormSettings`, and then constructs a `DeviceSession` over all of it. Before that it fills `form.cbPort` and `form.cbBaudRate` field by field. The job runner's `SessionObjects` does nearly the same work, with one difference: its error report passes the raw message with no `ErrorBoxText`. It also depends on member order, with a comment saying the port must close before the queue. Two hand-written copies of an ordering-sensitive setup will drift apart. I'll move that setup into a `PortSession` built from form, host and image, and add a `ChoosePort` helper that fills in the port and baud choices. Whatever `PortSession` does with the error report, and the port-then-queue destruction order, need a careful check when I write it, because neither caller will own those pieces any more.

The reporter currently holds a `const MainWindowModel&` and a `DeviceInfo*`, which `FollowDevice` sets for the length of a scope. It reads progress and calibration back out of widget state in `Observe` and `Progress`. That ties the terminal output to GUI model fields. The session can publish events instead. I'll have `Reporter` implement `ISessionEvents`: started, progress, calibration, attempt and ended. Most of those forward to a `WriteFollower` that keeps the last known state. The reporter then no longer needs the form at all, so its constructor drops that parameter. In `Run`, a `ListenScope` over `portSession.Events()` replaces `FollowDevice`, and the host's turn hook calls `portSession.ServePending()` in place of the old dispatcher. A listener that outlives the session would be a problem, so the scope has to sit inside the lambda and after the port session.

The `--baud` help is a literal list of rates with "(default 115200)" typed in. Adding a rate to `BaudRateItems()` would leave the help wrong without anyone noticing. I'll split the help into a port part and an output part, and put a generated baud line between them. That line comes from a function that walks `BaudRateItems()`, wraps lines at a fixed width under a 16-space indent, and appends the default taken from `kDefaultBaudIndex`. Since that can't be a `constexpr` string any more, `CommonHelp()` returns a `std::string`, and both the usage-error path and the `--help` path print its `c_str()`.

`PortErrorHint` decides whether an error means "busy" by comparing `e.what()` with `ComMessageText(TComMessage::PortBusy)`. That breaks as soon as the message gains any extra wording. I'll compare `e.Number()` with `PortBusy` instead. I'll also skip the hint when `e.Explained()` is true. Going by its comment, a permission refusal already carries its own advice, and adding a list of holders on top of that would clutter the output. I haven't confirmed that `Explained` is set only in that case, so I should check where it is set.

The `MainWindowModel form` stays in `Run`, because `ChoosePort` writes to it and `TerminalHost` and `PortSession` take it. Includes for `MainThreadQueue` and `TBComPort` go away, and `PortSession.h` comes in. On the job-runner side, `SessionObjects` shrinks to a form, a host, an image and a `PortSession`. The stop request now goes through `port.Session()`.

Tests should pin down several things. The generated help must list every rate in order, end with the right default, and keep every line within the width limit. `PortErrorHint` must return a hint only for a busy error that is not already explained, and the old string comparison must be gone. A reporter fed synthetic events must produce the same progress line and summary as before. Finally, the usage error and `--help` must still print the full help.